When the installer finishes but cannot write the template directory into the launcher's configuration file, the user is never told, and the launcher silently doesn't know where the templates live. A Romanian-language message is needed for this case. Romanian users also need a message for when a symbolic link or file sits where the kit needs a directory.

Today the Romanian resource table in kTexts stops at IDS_TARGET_BUSY before the browse strings. The dialog code is starting to check the result of recordTemplateDirectory. On failure it shows IDS_ERROR_RECORDDIR followed by the unsaved file names, both in the windowed success path and in runWithoutWindow. A key list also gains IDS_ERROR_NOTDIRECTORY, presumably for a check elsewhere that refuses a symlink or file standing where a directory is expected. Both keys therefore need Romanian text, or Romanian users will probably get a missing or fallback string.

I place both entries directly after IDS_TARGET_BUSY, in the same order the other languages use, so all the tables stay parallel. I keep the English meaning. The first message says the templates were installed but the launcher configuration wasn't updated. Both messages end with a colon, because the caller appends a space and then a path. A test should confirm that every language table contains both keys and that each value ends with a colon.